The comment on the long-work pool (runLongWork) says a long task may wait only for a read of the store. That is now wrong: a long task may also wait for parts of its own. The comment should say so, so that readers trust its rule about what each pool may wait for.

The header comment sets out three kinds of work and what each may wait for. Short work computes and never waits. Long work, run through runLongWork on its own pool below the window, "may wait for a read of the store, but never for another task of its pool". Work that waits for other work goes to runOnOwnThread, one thread per job. The long-work wording no longer fits: a long task can now split into parts and wait for them. Probably one of the listed jobs does this, building an index or writing an export, but that needs a look.

I only widen the sentence so it allows waiting for parts of the task's own. I keep the ban on waiting for another task of the pool, because that wait is what could stall the pool. I also re-wrap the paragraph. Since this is a comment, no test applies. Still, I should check that these parts are not queued on the same long-work pool, where they would become exactly that forbidden wait.